The settings-file fuzz harness does not check what happens to a file the program reports as damaged. It reads, shows and saves the file, but never confirms the original bytes were kept beside it. It also never tries a settings file larger than the reader accepts, because its inputs are always small. Both should be covered. A damaged file must be kept whole. An over-large file must be refused without being read: one message box, defaults only, and the file moved aside with every byte intact. This matters because losing a user's settings file is not recoverable.

Today the harness picks a mode from the first byte. Even bytes go to `fileMode`. It writes the rest to the settings path in the scratch folder, and runs `readShowSave` on a fresh program and again on a second one. It then requires that the saved bytes repeat and that the settings read back equal, unless there is a lone CR. Odd bytes go to `valuesMode`. Nothing looks at the copy the program makes of a damaged file, and nothing reaches the reader's size limit (`SettingsFile::kMaxBytes`). A fuzz input never comes near that size.

For the damaged case, the program keeps a damaged file under `SettingsFile::damagedCopyName()` in the same folder. Judging by the symlink test, which now expects "cc.txt.damaged.1", a taken name makes it move on to a numbered one. That matters here: the scratch folder survives between inputs. Copies from earlier inputs would push each new copy onto a higher number, and my check would then read a stale file. So each file-based mode should start by removing every entry whose name begins with the damaged-copy name, hidden and system entries included. After that, the plain name is the one I can expect, and the folder does not fill up over a long run. In `fileMode` I tie the check to `first.boxes->shown > 0`. I am treating any box on that path as a damage report. That probably holds, but `readShowSave` still needs a look to confirm nothing else can show a box there.

For the oversized case I do not want to write megabytes per input. I write the data as usual, then grow the file with `QFile::resize` to `kMaxBytes + past`. This leaves a hole that costs no time to write. I derive `past` from the first data byte times 65536, plus one. That spans from one byte over the bound to roughly sixteen megabytes over, and an empty input still gets one byte past. If the resize fails, the harness should fail loudly rather than quietly test a small file.

To select the new mode I use bit 0x10 of an even first byte, and keep the other even bytes on `fileMode`. The cost is that existing corpus entries with that bit set now take the new path. That is acceptable for a fuzz corpus, but worth knowing. The header comment has to describe the new mode and the kept-copy requirement. I also need `QFileInfo` for the existence check.

The oversized run calls `SettingsFile::read` directly with a `usable` flag, and requires all of the following:
- `usable` comes back false, zero profiles are returned, and exactly one box is shown.
- The program's settings still equal `Settings()` and `fileProfiles` is empty, so nothing partial leaked in.
- The settings path no longer exists.
- The kept copy opens, has the full grown size, and its first `size` bytes equal the input.

I compare only the leading bytes on purpose. The rest is the hole, and reading it all back would cost more time than the check is worth.

Because the new test paths live in the harness itself, the harness is what pins the behaviour. For any input, a damaged file must survive byte for byte, and a file over the bound must be refused before reading, moved, and kept whole at its full length. Starting every input from a clean folder keeps these checks independent of earlier inputs.